The worker's facts reply gives the image's raw decoded size. The caller then applies the resize settings itself to get the output size that naming patterns use. The reported size should already be the size the run will write, so that naming does not have to redo the conversion math.

Today readFacts(fd) decodes the descriptor through ImageDecoder and fills answer.facts from ImageDecoder::facts(blob). So the size in the answer is the source image's own size. BatchConverter::nameFacts then calls ImagePipeline::outputSize(read.size, settings) to turn it into the written size. That splits one piece of knowledge across two places. The worker is already configured with the run's settings (configuration.settings in main), so it can apply outputSize itself and report the size as written. I pass the settings into readFacts from the Message::Facts case rather than reading the configuration inside it, which keeps the function's inputs explicit. The BatchConverter side then takes read.size as it is.

Edge cases are probably a failed read, where no size is computed, and resize turned off, where outputSize should return the source size unchanged. The codec macro edits to the format files are part of this change. A test should check that the facts size for a resized run matches what the converter actually writes, and that the size is not scaled twice.